In kiosk mode the board stays at its fixed 1033×600 design size, so on a large wall screen it sits small in a corner with empty space around it. The mouse pointer stays visible over the board. Viewers also cannot see today's date or the time.

When Kiosk is on, the board should cover the whole screen and grow evenly, keeping its designed look. It should show the date and time in German, and the pointer should hide when the mouse is idle. Turning Kiosk off should return a normal, unscaled window.

Today every size on the board is in fixed pixels. The constructor resizes the window to 1033×600. The title, panel and header bars, the list margins and the row height kRowHeight are all built for that size. applyKioskState only shows or hides lbStand and lbStatus. setPanelHeight rounds the stored pilot-panel height straight to pixels, and Splitter1MouseUp saves pFlugleiter->height() as it is. AlignListHeights uses the bottom margin to trim the list's height to a multiple of kRowHeight. Nothing changes when the window grows, so a kiosk screen shows a small board.

I want one scale factor for the whole board: with Kiosk on, the smaller of width/1033 and height/600; with Kiosk off, 1. Stretching width and height separately would distort fonts and columns. Using one factor means the side with less room decides and the board keeps its proportions. I plan to record each scaled spacer and layout margin with its unscaled value, so every rescale starts from the design sizes and never compounds on the previous one. updateScale runs from resizeEvent and reapplies only when the factor actually changes. It also skips a non-positive factor, which a zero-sized window could produce. Because rows then change height, AlignListHeights has to ask the list for its rowHeight instead of using the constant. The number columns probably need refitting for the larger font. The panel height stays stored unscaled: it is divided by fScale when saved and multiplied when applied, so it means the same share of the screen at any size.

To go full screen I set Qt's WindowFullScreen state. I also set the geometry to the screen's, because a bare X server with no window manager ignores the state. Leaving kiosk needs care. I must unscale first, then activate the layout, or the scaled bars hold the minimum size up and the window cannot shrink. Some frame-buffer platforms never report the window state, so I remember in fCoversScreen that I covered the screen myself. When leaving, I clear the state and resize back to the design size. The clock label shows German "ddd dd.MM.yyyy  HH:mm". A single-shot restart aims at the start of the next minute, computed from the seconds and milliseconds of now(), and the timer stops when Kiosk is off. A cursor hider with a 5000 ms delay is enabled only in kiosk.

Tests should pin down the following:
- boardScale is 1 with Kiosk off and is the smaller ratio with Kiosk on.
- A dragged panel height saved while scaled is stored unscaled and comes back as the same share.
- The clock text and next timer interval are correct under the now() seam.
- The cursor hider follows the Kiosk setting.
- Turning Kiosk off restores scale 1 and, once the window covered the screen, the 1033×600 size.